The HUD cache and the water both build their off-screen render targets by hand, each with its own copy of the same texture, depth and framebuffer setup. Only the HUD checks that the framebuffer is complete. When the HUD's target cannot be made, the HUD forgets the size it asked for, so it tries again, and fails again, every frame. I want all off-screen targets built in one shared way. A target the driver rejects should be left empty and reported once. The HUD should then draw without its picture and only try again after a size change.

Today HudCache::build compares the requested size with pictureWidth and pictureHeight. When they differ, it makes three handles: an RGBA32F colour texture with nearest filtering, a DEPTH_COMPONENT24 renderbuffer, and a framebuffer joining them. It checks completeness and restores the draw framebuffer it saved at the top. If the framebuffer is incomplete, it drops all three handles and returns false before storing the new size. So the next frame sees a size mismatch again and repeats the whole attempt. On a driver that refuses float colour, that is a failed allocation every frame.

The water targets do the same work in their own helpers: createFrameBuffer, createColourTexture, createDepthTexture, createDepthBuffer. They never check completeness. They also need a hand-written destructor to delete the framebuffers before their attachments. Two copies of one idea, with different failure handling, is the real cause. The HUD's per-frame retry is just the most visible symptom.

I will make a shared render target type that owns its framebuffer, colour texture and optional depth attachment. It is described by a small format: colour internal format, colour format and type, filter, depth kind and depth internal format. It also takes a name, so a failure can be reported in words. If the driver rejects the target, it ends up empty and reports as not valid.

I prefer this over patching the HUD alone, for example by storing the size before the early return. Patching only the HUD fixes the retry but keeps the duplication, and the water still has no completeness check. With the shared type, the HUD becomes a format description plus one construction. It always records pictureWidth and pictureHeight after the attempt, then returns false if the picture is not valid. The header comment will say why the size is kept on failure.

Some code moves around because of this. Reading GL_DRAW_FRAMEBUFFER_BINDING now belongs just before the HUD binds its own target, since build no longer touches the binding while creating anything. I still need to confirm that the shared constructor restores whatever framebuffer was bound; I expect it should. copy samples picture.colourTexture() instead of the raw texture handle.

In the water, the two targets share a byte RGB, linear-filtered format. They differ only in depth: a renderbuffer for reflection and a depth texture for refraction. The header's name accessors map onto the target's accessors. The hand-written destructor goes away, so the shared type must delete its framebuffer before its attachments. The old bindTarget helper also goes from the anonymous namespace, so whatever binds a target must still unbind the active unit's 2D texture before binding the framebuffer. I need to check that this guarantee survives.

A few edge cases matter. An empty target must return 0 from every accessor, so the water samples nothing rather than a stale name. Asking for a depth renderbuffer on a target that uses a depth texture should probably also give 0.

Tests should pin down these behaviours:
- When HUD target creation fails, build returns false, and a second call at the same size does not try again.
- A different size does try again.
- A successful target leaves the previous draw framebuffer bound after build.
- The water accessors return non-zero names for the attachments each target actually has.
- Both water targets are valid after init.